A batch conversion list can hold bare numbers such as 1064 or 45056. Today the batch command always reads each of them every possible way, and it refuses the number when those readings name different devices. A user whose list is known to use hex as the converter window writes it, or decimal addresses, or five- and six-digit references, has no way to say so. The batch command needs a `--numbers` option for this, matching the one the other command gains.

This parser builds Options for the batch run. It reads --table and the delimiter, but it has no way to say how bare numbers are meant. The look-up code already takes a conversion::BareNumbers value, and Any is the default. Options and BatchOptions are gaining a `numbers` field that defaults to Any, and ReadItem now takes the same value. So what is missing here is the user-facing option. I add a `--numbers` string option and restrict it with CLI::IsMember to hex, decimal and reference. When it is non-empty I map it to BareNumbers::Hex, Decimal or Reference. When it is empty, options.numbers stays at Any, so a list run without the option behaves as it does now. I use the same shape as the other command's parser so the two commands agree.

The help text has to explain the Any case: each number is read every way and refused when the readings name different devices. The values of Options then probably need to reach BatchOptions and ReadItem. I still need to check where that copy happens. Tests should cover each of the three values, a value outside the set being rejected, and the absence of the option leaving Any in place.